The clock formatter builds its output along two separate return paths that each repeat the seconds part, which makes the m:ss versus h:mm:ss rule hard to see at a glance. Restructure it around one output path, keeping every output exactly as it is now.

Right now `clockText` computes `minutes` and a `rest` string holding ":" plus the two-digit seconds. It returns early with plain minutes plus `rest` when `minutes < 60`. Otherwise it returns the hours, a colon, two-digit minutes and `rest`. The logic is correct, but the seconds suffix sits in a temporary that both paths append, so a reader has to follow two returns to see one rule. I'd rather pick the leading part first, either bare minutes or hours:two-digit-minutes, with a single conditional expression. Then I append ':' and the two-digit seconds once at the end. Both arms of the ternary produce `std::string`, so appending a `char` works.

This is purely structural. The threshold stays `minutes < 60`, and the modulo and division arithmetic stay the same, so nothing that calls it should notice. Negative input goes through the same arithmetic as before, so that behaviour doesn't change either. A test should pin the boundaries: 0 gives "0:00", 59 gives "0:59", 3599 gives "59:59", 3600 gives "1:00:00", plus a multi-hour value such as 36000 giving "10:00:00".